Several enums in the recorder each carry their own copy of a loop that maps a raw string back to the enum value. TrackID, GapReason, TrackState and the mic permission all repeat it. I want a single shared way to parse these so every parser behaves identically and new enums can reuse it rather than adding another copy.

Right now parseTrackID and parseGapReason each loop over allTrackIDs or allGapReasons, compare rawValue of each entry with the input, and return the first match or nullopt. parseTrackState does the same thing, and parsePermission does it over an inline initializer list. New enums for recorder, stream and power state also need parsers, so copying the loop again would make four or more duplicates. I'll put one templated parseRawValue in a core RawValue header that takes the raw string and the list of values. Each parser then becomes a single call. I'm keeping the public parse functions instead of having callers use the template directly, so call sites stay as they are.

The behaviour has to stay the same. The first value whose rawValue matches wins, an unknown string gives nullopt, and the match is exact with no case folding. MicSource needs a constexpr array because the template takes a range and the initializer list no longer fits. A test should round-trip every value through rawValue and parse, and check that an unknown or empty string returns nullopt.